The scan header's declarations sit in the global namespace, where they can clash with other code. Its yes/no setting, whether to scan every layer or only the current one, is an int holding 0 or 1, so other values can slip in. Both should become clearer and type-checked.

In this header, ScanInput, scanEwaldSphere, scanEwaldSphereFull and the constants such as kOnSphereTolerance are all declared at global scope. ScanInput::allLayers is an int that defaults to 1, and its comment gives 1 as every layer that meets the limiting sphere and 0 as only currentLayer. The session code follows the same int habit for its own switches: weissenbergOpen, rotationOpen, spinning, lambdaEdited and the show flags are set to 0 and 1 and compared with == 0 and != 0. I wrap the whole header in a weissenberg namespace. I turn allLayers into a bool that defaults to true, which keeps its current meaning, rather than adding named constants for the int, because there are only two states.

Every file that includes this header now needs either the namespace or a using directive. The tests get using namespace weissenberg, and the session source opens the namespace. Callers that assign 1 or compare with 0 or 1 change to true, false or plain negation. Session::allLayers probably has to become a bool too, since scanKey stores it next to the other scan parameters, but that still needs a look. For tests, the scan input should pass true. The lattice-point test should check that the origin shows exactly when c.allLayers is true, and these tests must still build and pass unchanged in behaviour.